The scheduler's editor dialogs repeat the same boilerplate. The schedule editor, the favorites editor, and the smaller file and exact-time forms each build their own OK/Cancel button row with the OKButton and CancelButton object names that tests press. The two editors also each wrap their schedule-file reads and writes in an identical try/catch that shows the error in a message box. The copies can drift apart, and any fix has to be made in several places. The behaviour should be defined once and shared. Every dialog should keep its current button names, error messages and close-on-success behaviour.

Today TfrmDLGSchedule builds a QDialogButtonBox by hand. It names the two buttons OKButton and CancelButton, sends accepted to OKButtonClick and rejected to reject. TfrmDLGFav does the same. The file and exact dialogs use a local AddOkCancel helper that connects accepted straight to accept. In FormCreate the schedule editor loads ScheduleLists inside a try that catches toolkit::Exception and shows error.Message() through context_.dialogs.ShowMessage. OKButtonClick does the same around the save, and on failure it returns before accept(). The favorites editor mirrors both of these blocks.

Both patterns depend only on the dialog layer, so I'm moving them there. TDialogLayer gains a Guarded method. It runs a callable, catches toolkit::Exception, shows the message, and returns whether the work finished. Returning a bool matters because OKButtonClick must close the dialog only when the write succeeded, so I write it as "if (written) accept()". In FormCreate the load failure is only reported, and the empty lists still populate the pages as before. I capture by reference there because lists is a local.

For the buttons, I'll use a free MakeOkCancel(QDialog&, std::function<void()> onOk = {}). An empty onOk falls back to accept, which covers the file and exact forms, and the editors pass their OKButtonClick lambda. It returns the box instead of adding it to a layout, so callers can place it themselves. The old helper took a QBoxLayout and did the adding. With this, QPushButton includes drop out of the dialog files, and dialog_layer needs QDialogButtonBox, QPushButton and the exceptions header.

Guarded catches only toolkit::Exception, the same as the old blocks, so other exceptions still propagate. The main form also repeats raise-and-activate for the two editors; I'll fold that into a static RaiseIfOpen and drop the unused OpenEditor template declaration. Tests should pin down several things. Both editors still expose OKButton and CancelButton by object name. A failed write shows the message and leaves the dialog open. A successful write accepts it. A load failure still shows the message while the dialog opens. The file and exact forms still accept on OK.